Several format readers each define a private reader-name constant with the same generic name, plus their own copies of shared values such as two pi and the ATS header facts. They should be able to share one compilation unit without name clashes. The reader names in error messages must stay unchanged.

In the text-frame reader, an anonymous-namespace constant named kReader holds "ReadTextFrameFormat". ReadFrames passes it to KoValidBreakpointTime and KoValidPartialIndex so that failures name the reader. The SDIF and ATS readers each declare their own kReader too. Anonymous namespaces only separate translation units. If these sources are ever compiled together, for example in a unity build, the identical names probably collide. I am renaming this one to kTextFrameReader and keeping the string value, so the diagnostic text stays the same. A shared header could hold every reader name, but each string belongs to one file, so a distinct local name is enough.

The other readers change in the same pass. SDIF gets kSDIFReader and takes kKoTwoPi from model/KoPhase.h instead of its local kTwoPi. ATS gets kATSReader and uses kATSMagic and kATSHeaderValues, which presumably now live in a shared header. kFrameSpacing here and the constants left in the other files still need a look for clashes. A test should pin the failure messages for an invalid breakpoint time and an invalid partial index, so that "ReadTextFrameFormat" still appears in them.